The meter controls lack two guarantees in their tests. Nothing checks that the gain-reduction meter's left and right bars each follow their own channel, so a swapped or shared channel could go unnoticed. Nothing checks that a single meter band in level mode fills from the bottom in proportion to the published value and stops at the full bar height. I want both behaviours pinned down, so that a wiring or scaling slip in the meter drawing shows up as a failing test.

The existing gain-reduction meter tests use MeterFixture to render the meter and then read single pixels. They cover fall-back and peak hold and the scale marks, but they never drive the two channels to different values. If both bars read the same channel, or the channels were crossed, those tests would probably still pass. I'll use two cases, 40 on the left with 0 on the right, and the reverse. Each case gets a SCOPED_TRACE so a failure names the case. I'll sample column 15 for the left bar and column 26 for the right, at row 20 + 101, which is mid-bar. An active bar should show a red component above 150. An idle bar should have a brightness below 0.05. I check both conditions on both columns, so a bar that lights when it should stay dark fails as well.

For MeterBand on its own I call setupBand with the published atomic, false (probably the level rather than reduction mode), -40, 2, and a 10 by 200 size. I render it on a white background and count the rows in the middle column, x = 5, that are neither near-black nor white. That count is the filled height. Before each render I reset bar.level to 0, probably so that smoothing or hold left over from an earlier value does not carry into the next reading.

The expected counts are 0 rows for 0, 50 for 10, 150 for 30, and the full 200 for 60. That is a linear fill of 5 rows per unit, which means the scale probably spans 40 units over the 200 rows. The value of 60 lies beyond that span, so it checks that the fill clamps at the full bar rather than overflowing. The value of 0 checks that nothing at all is drawn at rest. Only test code changes here. The drawing code should already meet these expectations, but if a count comes out wrong, that needs a look.